When the project tree names a movie that has since been deleted from disk and was never converted, a batch conversion (--convert) should not pass over it quietly. The run should fail with exit code 1. It should report "convert failed: gone.mov: <path> is missing" and it should not report "convert: done". The movies that are still present must be converted as usual. A missing movie that was converted before, so that its .mpg is still in the project, is not an error: it still goes on the disc and the run succeeds.

The batch run builds its movie list through MovieSelection::select. That function already separates the missing movies, and now also lists "lost" ones: missing, with no base.mpg of their own and no other movie of the same base on disk to make one. A lost movie cannot reach the disc, and the conversion step has to treat it as a failure. It should say so with a message naming the movie and its full path, "convert failed: gone.mov: %1 is missing", and exit with code 1 instead of finishing with "convert: done". How the convert command uses `lost` today still needs a look. Probably it only converts the movies that are there and ignores the rest.

The failure must not stop the other movies from being converted. If it did, one deleted file would cost the user every other conversion. So the lost movies are reported alongside the normal work, and the exit code is decided at the end. A missing movie whose .mpg is already in the project is not lost. It stays on the disc with no error and exit code 0.

The test runs three cases. In the first, the gone movie sits beside another movie to convert. In the second it is alone. In the third it was converted before, which the test sets up with a copy of the NTSC VCD fixture as gone.mpg. For each case the test checks the exit code and that the failure message appears exactly when the run fails. It checks that "convert: done" is absent from a failing run. Finally it checks that other.mpg exists only when the other movie is in the tree.